When a hold combo box's list is opened with a plain click, it keeps the mouse held until it closes. Because of that, pressing on another combo box only closes this list; a second press is needed to open the other one. Also, the highlight does not clear when the cursor leaves the list. One press should close this list and open the other combo box, and leaving the list should clear the highlight.

Right now TComboPopup::MouseUp checks whether the release belongs to the opening click, using FAwaitingOpeningRelease and NearOpeningPress. If it does, it just returns and leaves the list open, so a plain click keeps the list showing for the next click. The mouse stays held the whole time, though. The next press outside the list therefore goes to the popup, which closes it, and that press never reaches the combo under the cursor.

My fix is to split the opening-click branch from the !Visible() check. On an opening click, MouseUp will call Win::ReleaseCapture, but only when Win::GetCapture equals Handle(), so it never drops a capture some other window holds. A release after a drag still picks the current index and hides the list, as it does now.

Once the mouse is no longer held, CM_MOUSELEAVE will arrive. The painting probably highlights whichever item is under the cursor, so the list has to repaint when the cursor leaves. I'll override Dispatch to call Invalidate on CM_MOUSELEAVE and then pass the message on. I still need to check how the press outside the list closes it when the mouse isn't held.

A test should cover three things. A press dragged onto an item and released there should choose that item. After a plain click, a single press on a second combo should open it. Leaving the list should clear the highlight.